The fuzzer's deletion check reports false failures. When the input has a DOCTYPE or html start tag written with a space, such as "< html", the optimizer still deletes the old DOCTYPE and html start tag, but the harness doesn't expect any deletion. The harness should predict these deletions from the text the optimizer actually searches.

When StartingWith or EndingWith is empty, the fuzz harness chooses between two checks. If it expects deletion, it requires only that the optimized output, outside ANSI ranges, be a subsequence of the input. Otherwise it checks for an exact match. Part of that prediction is whether the raw text contains "<!doctype" or "<html" case-insensitively. The optimizer looks for the old DOCTYPE and html start tag after the tag pass has run, and that pass normalizes "< html" into "<html". So an input with "< html" gets parts deleted even though the raw-text check said nothing would be, and the stricter branch fails.

I'll run those two contains checks against `tagged`, the text after the tag pass, which is already available in the harness. I won't try to copy the normalization rules into the harness, because that would drift from the real pass. I'll keep the subsequence comparison against `text`, since deletions are still measured against the original input. I'll add a comment saying why `tagged` is used. A regression input should include "< html" with no other deleting options and should pass.